The WAV reader/writer source and the renderer tests don't match the project's formatting style. Some lines run past the column limit, for example the integer clamp in the writer and several long calls in the tests. Some wrapped conditions and string concatenations put the operator at the start of the continuation line instead of the end. Please bring these files in line with the house style so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

This is a pure formatting job. The WAV header check in the WavReader constructor and the unsupported-bit-depth message build both break before `||` and `+`. Those operators should end the first line instead. In WavWriter::write, the `clipped` expression (NaN to zero, else round and clamp to the range from -scale to scale - 1.0) sits on one line that is too long. I'll break after the `=` and keep the expression itself intact. In the test file, the long `setSample` call in `phrase`, the `writeWav` signature, the decode `setSample`, the `runRenderer` argument list and the "unwritable output" case entry all need wrapping the way the formatter would do it.

I'm reformatting by hand to match the formatter's output rather than changing any logic or splitting expressions into temporaries, because adding variables would change code that needs no semantic edit. I need to keep the operator precedence and parentheses exactly as they are, especially the ternary in `clipped` and the `(fmt.isFloat ? "float" : "integer")` grouping inside the concatenation. The error text must come out identical, since the tests compare messages. Other files may need the same treatment, which still needs a look. No new test is needed. The existing renderer tests, covering the echo and tempo cases and the bad-input messages, should pass unchanged, and that confirms behaviour is untouched.